Tinted, point-sampled opaque textures on the 32-bit formats draw only through the plain pixel loop. Blended textures already get vectorized span kernels. The opaque tinted filler draws the same pixels the blended one would draw if every texel were fully opaque, so it should get the same speedup without any change to output. The span-kernel tests also need to cover this path and show it matches the plain pixel loop at every kernel level, for nearest sampling and for unturned rows.

The blended stage (TBM) has a span kernel for ARGB8888 and RGB888 with tint or plain-colour modulation. The coloured stage with a tint (TM) has none. Working through the arithmetic, TM for a texel is what TBM gives for that texel with its alpha forced to 255. The weight is (255 × tint alpha) >> 8 in both, nothing falls under TBM's skip, and both overwrite from 240 up and blend below that. So I can let TM reuse TBM's kernel, with a sample hook that ORs 0xFF000000 into each fetch, instead of writing a second set of kernels. I'll mark this with a kOpaqueSamples flag that is false on the blended kernel. Only the point-sampled form needs this, since the filtered TM is never selected.

The catch is the batch driver. When dv is 0 and du is near one texel per pixel, it takes DrawRuns. When du is a fraction of a texel, it takes DrawEnlargedRow. Both row paths read texels directly and skip the sample step, so they would see the texture's real alpha. For opaque-sample kernels I have to skip those two shortcuts at compile time and always fall into the batched loop. In that loop every gathered sample also gets its alpha forced, which covers samples fetched by any route. The driver then needs the samplers header.

For tests, I'll extend the existing randomized comparisons instead of adding new suites. In the blended-filler test, one round in six (round % 6 == 5) uses a fully opaque texture, which routes tinted nearest draws to the opaque filler. In the unturned-rows test, one round in seven (round % 7 == 6) does the same, so the cases where the row shortcuts would have fired are checked against the plain pixel loop too.